Every sync run reads all of the journal's entries in full, texts included, before it knows which ones it will exchange. The plan only needs each entry's id and modification date. A journal with many long entries therefore pays for parsing everything, even on a run with nothing to do, and that cost grows with the journal. The run should plan from ids and dates alone. It should read whole only the entries it actually uploads or compares with a download, and read none when nothing is exchanged. Progress, ordering and outcomes must stay as they are.

Right now the run calls `journal_.exportAll()` into `local_`, a `store::ExportData`. It does this once when reading local entries, and again after the library sync if `library.entriesChanged`. From that data `planEntries` builds a `LocalEntry` of id and `dateModified` for each entry. Uploading walks `local_.entries` three times: to collect what is being sent, to build transfer jobs, and to pair results in order with progress. `downloadEntries` builds a map from id to entry so each download can be compared with what is stored here. The photo pass also walks `local_.entries`, but only uses ids. So whole entries are needed only for the ones that are sent and the ones that are downloaded, yet every run parses all of them.

I'll split the read into two stages. First, a cheap version list: the sync journal gains a query for id and dateModified, ordered by id, which its header will document as the order of `exportAll`. That list becomes `local_`, and a single `readLocal` fills it and `records_` in both places that used to export. Because the plan only needs id and date, the plan's `LocalEntry` becomes redundant, so `PlanInput.local`, `changedHere` and the step builder switch to `store::EntryVersion` and `input.local` is just `local_`. Second, after planning, `readEntriesInPlay` collects the ids whose step `sends` or is a `download` and reads those whole through a new `entriesAmong`. That call returns an empty map at once when the set is empty, so a run with nothing to exchange parses no entry. I considered loading each entry lazily at the point of use, but that means one query per entry and scattered reads. A single pass over the table that parses only the matching rows is simpler and keeps all the reading in one place.

Upload still iterates `local_` in the same order, so the `sending` list, the job order and the `k`-based progress against `local_.size()` keep their shape. The initial progress call now uses `local_.size()` directly. A helper `sentEntry` returns the whole entry only when the step sends and the entry was read. Revived handling stays keyed on the step and uses the id from the version. Downloads look up `heldHere(step->id)`, which gives a null pointer for entries never stored here, just as the old map lookup did. The photo pass needs only ids, so it iterates versions.

The main edge case is an entry deleted between the version read and `entriesAmong`. It is then absent from `entries_`, and `sentEntry` returns null. That entry is skipped for both `sending` and jobs, so the transfer queue and the `transfers.next()` calls stay aligned, because both go through the same predicate. That alignment is what I need to keep. If job construction and result consumption ever disagreed, results would pair with the wrong entries. The total used for progress still counts every version, so the percentages are unchanged.

The header needs `<set>`, and `EntryVersion` lives in the store types next to `SyncRecord`. Any tests or other callers that built `LocalEntry` probably need updating too.

Tests should pin down several things. A run with no steps that send or download reads no entry in full. Sends and downloads get exactly the entries in play. Upload order and progress counts match what they were before. The plan output is identical for the same ids and dates. An entry removed after planning is skipped without shifting the results that follow it.